An account in the SMTP settings takes the default account's password (and other secrets) whenever it names the same Server and AuthUser. That holds even if it sets another Port, another OAuth endpoint, or turns TLS or its certificate check off. This is issue 46: the default's secret can go somewhere, or in some way, the user never set it up for. A secret should pass to an account only when that account sends to the same place the same way. The check report should say so when an account is left without a password.

Today `AccountValue` falls back to the default account for any value the account leaves out, except one that only an account has. For the secrets it first asks `NamesAnotherServerOrUser`, which only compares Server (ignoring case) and AuthUser. The end-to-end accounts test leans on exactly that. Its Relay account sets nothing but another Port and counts on the default's password, and the comment above `AccountsWorld` says so: "the same Server and AuthUser: the default's password too". So an account that points the same user at another port quietly gets the secret, and the same goes for one that switches off StartTLS, TLSVerify, or changes the OAuth provider, tenant or token URL.

One option is to stop inheriting secrets entirely. I'd rather keep inheritance for accounts that really repeat the default's destination, because that is what the header promises and what users with a single relay expect. So I'm replacing the predicate with `SendsElsewhere`. It treats the following as differences: Server, Port, AuthUser, AuthMethod, OAuthProvider, OAuthTenant, OAuthTokenURL, OAuthDeviceURL, TLSCAFile and TLSFingerprint. Server, provider, tenant and fingerprint are compared without regard to case. It also counts weaker TLS as a difference: SSL or StartTLS off where the default has one on, or TLSVerify off where the default has it on.

The edge cases are in the defaults and the direction. A missing value has to compare as its default (Port 25, AuthMethod 0, TLS off, TLSVerify on). Otherwise an account that spells out "25" would look different from a default that omits it. An account that asks for more TLS than the default should still inherit, since nothing goes out weaker. Number spelling matters too: the new unit test gives the same port as dword:0000024b, which is 587, and expects the secret. How that dword is turned into text still needs a look so the comparison agrees.

Around the predicate, the check's problem text in `OutOfRange` has to stop talking about only Server or AuthUser. It should say that an account sending elsewhere or otherwise, with another Server, Port, AuthUser or weaker TLS, has only its own. The settings header comment needs the new rule, and `<cstdlib>` comes in for `std::atoi`. A unit test walks the accounts `same`, `port`, `token`, `provider`, `tenant`, `plain` and `unchecked`, and checks both AuthPassword and OAuthClientSecret. It also checks that AuthUser is still taken, since that is no secret.

In this end-to-end test, the Relay fixture must now carry its own AuthPassword "pw-default". It sits on another Port, so it no longer inherits, and the comment has to say so. I'll add a `porter` account that is Relay without a password: same Server and AuthUser, relay's Port. Sending as porter should exit 1, and the relay should record the attempt "refused LOGIN boss ", probably a login as the inherited user with no password behind it.

The fixed expectations then move. The known-accounts line gains ", porter". The check output must include the new problem wording and a "--- account porter ---" section, and end with "Of 6 accounts 3 would send a message: exit status 78.". The JSON report should list porter with exitStatus 78 after intruder. Together these pin down that a different port alone withholds the secret, and that the user sees why.